The random-stream test that compares fgetcU16, fgetsU16 and freadU16 against the reference decoding keeps all of its checking inline in one loop body. That logic can't be reused for other streams or other tests without copying it. It also stops at the first mismatch with little context about which read went wrong. I want the three-way comparison of a stream against its expected reads available as one reusable check. It should report which read function diverged and how. The random test should then just state per round that no difference was found.

Today each round of RandomStreamsMatchReference decodes the bytes with streamChars and builds the expected UTF-16 string. Characters above U+FFFF become U+FFFD, and errno must be EILSEQ if any sequence was invalid. The round then reads the stream with fgetcU16. It rewinds and reads lines with fgetsU16 into a buffer filled with u'\x7777', checking that nothing lands past room + 1 and comparing against streamLines unless the bytes contain a zero. It rewinds again and does one freadU16 of size × count, checking the element count, the stored prefix and the sentinel after the block. All of this is ASSERT_EQ inline, so it is bound to this one test.

I want to move the whole comparison into a helper in a new stream_reads.h that takes the open FILE, the source bytes and the room, size and count parameters. If I just moved the ASSERTs into a void helper, a failure would only return from the helper and the caller would carry on. So the helper returns a string describing the first difference, naming the read function and what differed, or an empty string when everything matches. The test then becomes one EXPECT_EQ against "" with the round number attached, and it still fcloses the file itself. EXPECT rather than ASSERT lets the loop keep going and close the file after a failure. I draw room, size and count together before the call. The rng calls stay in the same order, so the same streams and parameters come out.

The helper has to keep every edge case the inline code covered. It resets errno before the fgetcU16 pass and rewinds before each later pass. It keeps the sentinel checks after the fgets buffer and after the fread block. It skips the line comparison when the bytes hold a zero byte, since a stored zero unit cuts the line when read back as a string. It also accepts the fread prefix where a surrogate pair is cut by the total and only the high surrogate is stored. The helper computes streamChars from the bytes itself, so callers need not. The buffer of 64 units still covers room up to 40 plus the sentinel slot, and any other caller must stay within that.

For testing, the random test stays the main coverage. It should behave exactly as before on matching streams and still run its 2000-byte rounds, which cross the runtime's refills. The new header probably also needs adding to the test build.